The UI tests reach straight into the main window's designer-generated members to find pages and controls. They use PageControl1, the numbered TabSheet1…TabSheet8, and on the search dialog Label2, Edit1, CheckBox2 and the rest. The page layout walk test does this too. Each test therefore breaks whenever those members are renamed, hidden or replaced, even though nothing a user sees has changed. I want the tests to locate the tab widget and each page through a stable, page-meaningful way of asking the window. The numbered sheet members should no longer be needed, so the window's internals can be reworked freely.

The layout walk test in this file touches the main window's internals in three places. It iterates over form->PageControl1 to click every visible, enabled tab. It picks form->TabSheet2 to dock the order editor through CheckBox12. It builds the table of page buttons to press from TabSheet1 through TabSheet5 paired with object names such as BitBtn1 and Button45. Every one of these is a raw designer member. Which sheet is which only holds by convention: TabSheet2 is order entry, TabSheet3 is transfer, TabSheet4 is order status, TabSheet5 is process.

What is needed is a way to name a page by what it is. The window is getting a pageControl() accessor for the tab widget and a pageSheet() lookup keyed by PageHost page identifiers. The shared fixture's clickTab, visitEveryPage and clickOrder are already moving to these, and so are the journey tests. I'll follow that here rather than keep a local map from numbers to sheets. A local map would only copy the numbering into the test, and it would break the same way the next time the window changes. The test should depend on PageHost::CustomersPage, OrderEntryPage, TransferPage, ProcessPage and OrderStatusPage, not on TabSheetN.

The mapping has to stay exactly as it is now. The walk must still open the same eleven windows from the same pages: BitBtn1 on customers; BitBtn2, Button45 and Button48 on order entry; Button46, Button55 and Button57 on transfer; Button21 and Button19 on process; Button25 and Button29 on order status. The docking step still clicks the order entry tab through indexOf on the sheet, chooses W1, then looks up CheckBox12 inside that sheet. The loop over tabs still skips any tab that isTabVisible or isTabEnabled rejects, and still expects at least five pages. The only difference is where the widget comes from.

One edge case is that pageSheet may hand back a sheet that is only built when first shown. The walk clicks each tab before it calls findChild on that page, so lookups happen after the page exists, as they do now. If pageSheet returned null for some page, indexOf would give -1. clickTab would then click an empty rect and the button lookup would dereference null. I should check that pageSheet always returns the hosting sheet widget even before the page's content is made. It probably does, since clickTab relies on indexOf succeeding.

No new assertions are needed. The test should keep pinning down the same things as before: every reachable page and every listed page button's window fits the small screen in Chinese. A missing button should still be reported by name, and at least five pages should be walked.